The test suites each build the emulator protocol's byte frames by hand. Read and write requests, the read-PC and read-registers requests, the step and poll commands, the set-breakpoint and clear-breakpoints frames, and the step and PC replies all appear as literal byte lists or as small local helpers. Many of these are copied between the rig header, the run-control tests, the step/go tests and the breakpoint tests, and the copies already use different names for the same frame. I want a single shared definition of each frame that every test uses, so that a protocol detail changes in one place and the tests read by intent, not by hex.

In this rig header, `readRequestBytes` and `writeRequestBytes` build the read and write request frames. Both take the address high byte, the address low byte and a single-byte length, and finish with `withCk`. `expectRegisterRead` spells out the six-byte read-PC request and the ten-byte read-registers request as literals and builds the PC reply inline. `expectWritePc` builds its frame inline as well. The other test files repeat the same pattern: `kStep`, `kPoll`, `stepReply`, `pcReply`, `setBreakpoint`/`setBreakFrame` and `kClearBreakpoints`/`kClearFrame` are all defined locally. The underlying problem is duplication, with each test defining its own copy of the wire format.

The scripted port header already collects `Bytes`, `hex`, `ck`, `withCk`, `ackReply` and `dataReply` for every suite, so that is the obvious home. I'm moving those basics into a frames header in the `qmx::frames` namespace, which the port header includes and pulls in with `using namespace`. The request builders join them there: `readRequestFrame`, `writeRequestFrame`, `writePcRequest`, `setBreakpointRequest`, `kReadPcRequest`, `kReadRegistersRequest`, `kStepRequest`, `kClearBreakpointsRequest`, `pcReply` and `stepReply`. The `test::` qualifiers in the breakpoint tests still resolve through that using-directive. I'm not exposing each file's local helper through the rig, because the breakpoint and step tests don't all use the same rig.

The shared builders need to produce exactly the bytes the old ones did. The read and write requests keep two address bytes and a truncated one-byte count. `writePcRequest` ends in the zero byte before its checksum. The read-PC request must still end in 0xFC, and clear-breakpoints must still end in 0x77. `stepReply` has to cover two call shapes: PC only in the run-control tests, and PC plus mark and status in the step tests. So mark and status need to default to zero. `expectWritePc` takes a `uint32_t`, so I'll narrow it explicitly to `uint16_t` before calling `writePcRequest`. `kSystemWordRead` in the step tests switches to `readRequestFrame`. I also need to check whether any remaining tests still call the removed `readRequestBytes` or define their own `kPoll`, which would collide with a shared name under the using-directive.

This is a test-only refactor, so the proof is that every existing scripted expectation still matches byte for byte. The `ScriptedPortDevice` compares written frames exactly, so any drift in a shared builder shows up as a failed expectation in the run-control, step, go and breakpoint suites. A short direct check of a few canonical frames against their literal bytes, namely read-PC, clear-breakpoints and one set-breakpoint, would pin the encodings down independently of those suites.